The camera's uploader appends every byte the relay sends while it waits for a handshake reply or an acknowledgement, and it keeps all of them. A relay that sends endless bytes can make it grow without limit. It also says nothing about a reply it does not recognise. The wanted behaviour is that memory stays small whatever the relay sends. When a reply cannot be a known one, the status line should say "Unexpected reply from the relay: …" exactly once. The camera then keeps waiting, neither disconnecting nor treating the bytes as accepted.

Right now RelayClientRead adds the incoming bytes to replyText_ in both the AwaitingReply and Streaming states. Nothing caps that buffer. Every known reply is three bytes, so once the text is past that it can never match, but the code keeps it anyway. The earlier test of replies accumulating across reads also expects no status when the reply is garbage. I would change that expectation so the unknown reply is reported. I don't want to close the connection, because the tests expect the camera to go on waiting and to exit normally when the relay closes.

My plan is to route both states through one helper. It keeps at most a small prefix (16 bytes) and decides whether the text could still become a valid reply: the refusal reply or "OK" plus a letter while awaiting, or kAckReply while streaming. The first time it cannot, the helper sets the status once. It escapes non-printable bytes as \xNN so binary noise still reads on one line. A flag, reset in StartConnecting, makes sure the message is shown only once per connection. The unit test should cover both the pre- and post-acceptance states. It should feed a frame header followed by megabytes of body, then check that ReplyText stays at 16 bytes or fewer, that exactly one status line reads "Unexpected reply from the relay: 3000999999", that the state is unchanged, and that no close happens.